Screens that page through a list must each fill the PagedList config with the same four lambdas. Each lambda captures a weak self pointer, locks it, and forwards to the screen's own request, cell, select and page-loaded methods. ListScreen and partyFrontViewController both repeat this boilerplate. A screen should be able to answer for its list by overriding methods and handing itself to the config once, with no per-screen wrapper lambdas.

Today PagedList::Config carries only std::function hooks: request, cell, select and pageLoaded. Screens such as ListScreen already have matching methods: requestPage, cellFor, a push through detailFor, and pageLoaded. They still wrap each one in a lambda that locks a weak pointer. I want a small abstract interface in the PagedList header with requestPage and cellFor as pure virtuals. open and pageLoaded get empty defaults, since not every screen opens rows or cares when a page arrives. Config gets a weak_ptr to that interface, used wherever a function hook is left unset. I keep the existing hooks so current callers still compile, and a given function wins over the source.

A weak reference matches what the lambdas did: the list never keeps the screen alive. PagedList's dispatch therefore has to lock the source each time and handle expiry. A missing cell should probably yield nullptr, as the old lambda did. ListScreen then implements the interface and moves its select logic into open. Tests should pin down three things: a set function overrides the source, an expired source is harmless, and the source's calls see the same page and pageSize values the function hooks got.